Import today reads only MIDI and MusicXML files. Users want to import a recording, a WAV, FLAC or Ogg file, and have its melody arranged for the koto. When that recording is silent or holds only noise, the failure should say so plainly rather than give a vague error.

The FileFault enum lists the import failures: no reader, an unknown kind, damage, an unsupported kind, a missing track, no notes, and a reader limit. Every one of them assumes the source is MIDI or MusicXML, and the comment on UnknownMelodyKind says "neither MIDI nor MusicXML". Transcribing a recording brings two new failures. The recording can be silent, or it can hold only noise with no pitch. I could fold both into NoNotes or DamagedMelody, but neither fits. The file is sound, and the user needs to know whether to turn the level up or pick a cleaner take.

So I am adding SilentRecording and UnpitchedRecording before Foreign, and rewording the UnknownMelodyKind comment. Around this, the import code maps platform::MelodyFault::Silent and NoPitch onto the new faults. ReasonText returns the Silent and NoPitch texts. The text tables gain entries at matching positions in the Japanese and English tables, in the same order as ImportTxt. A test should check that each MelodyFault reaches the right message, and that every switch over FileFault still covers every value.